Every modal entry point in the modal seam (message boxes, modal dialogs, shell execute and file operations, open-file and folder pickers, popup menus) runs a message loop inside it. That loop dispatches the thread's timers, posted commands and sent messages, and any of them may need a lock the calling thread already holds, so today it can deadlock. I want checked builds to fail at once, at the entry to any of these loops, naming the held lock and the operation. This must also happen when a test has replaced the loop, so tests catch the mistake.

Each wrapper here has the same shape. It asks the seam slot for a replacement, calls the replacement if there is one, and otherwise calls the Win32 API: MessageBoxW, DialogBoxParamW, ShellExecuteW, ShellExecuteExW, GetOpenFileNameW, SHFileOperationW, the folder browser, or TrackPopupMenuEx. Nothing checks what locks the caller holds. Every one of these runs a nested message loop. In that loop a slideshow timer step can wait for a decode that needs the list lock, and a WM_ENDSESSION can drain the metadata writer and shut down the engine. If the thread entering the loop holds one of those locks, it hangs. The hang shows up only under a particular timing of messages, which is why it needs an assertion and not just care.

The check has to go at the top of each wrapper, before the slot lookup. A replacement in a test answers at once and never pumps messages, so a check in the real-API branch alone would never fire in tests. Putting it before the lookup means the replaced path and the real path are held to the same rule. I'll use the lock-ordering facility in Framework/LockRank.h and call LockOrder::HoldingNone with a short description for each site. That is better than a private check in this file, because the lock-rank bookkeeping already knows which locks the thread holds and what they are called. I expect it to end the process in checked builds with a message naming the lock and its rank. That behaviour lives in LockRank and still needs a look to confirm. I also expect it to do nothing in unchecked builds.

Only the entry points that run a modal loop get the check. QueryKeyState, EndProcessAtOnce and LaunchProcess don't pump messages, so I leave them alone. Ending the process in particular must never be blocked because of a held lock. SelectInitialFolder is a callback that runs inside the browse loop, so it needs nothing. Each description should read naturally before the phrase "while holding the … lock", for example "showing a message box" or "tracking a popup menu", because the death message is built from it.

The callers also matter. Any path that currently shows a message box or asks the shell a question while holding the list lock would now die in checked builds. The delete and move flow is the obvious one to audit, and it may need to release the lock before it asks.

For tests, a death test should loop over all eight entry points with a ScopedModalSeam whose replacements answer at once. Each case takes a CriticalSection of rank List, holds it, enters the loop, and expects the message "<operation> while holding the list lock (rank 200)". The test should then run the same eight calls with no lock held and expect them to pass. A second test in the engine should drive a delete whose shell question runs a slideshow step and a full session end (metadata write, pending-write confirmation, writer stop, loader shutdown). It should check that each finishes before the answer and that the file is then gone. That confirms the engine's delete path asks its question without holding the list lock.